The analytic trial balance code sits in the global namespace, and so do its public declarations, such as the chart types, constants and the `_contas_do_extrato` helper. One constant also has a name that starts with an underscore, `_MAXIMO_CONTAS_NOMEADAS`. Identifiers like that are reserved for the implementation when they are global. We want this module's declarations and definitions moved into the project's own namespace, `corvalis`, and the constant's name made legal, without changing behaviour. Code elsewhere that uses these types, such as the spreadsheet generators that take a `PlanoSnc`, must keep compiling. This matters because the global names could clash with other libraries and break the build.

Today the header and this source file put everything at global scope. That covers `TOLERANCIA_DO_FECHO`, `TIPO_POR_CATEGORIA`, `_contas_do_extrato` and the constant `_MAXIMO_CONTAS_NOMEADAS`. In the .cpp file, `nomear` uses that constant to cap how many codes it lists and appends the "more" suffix past the cap. The warning in `_contas_do_extrato` uses it to count how many codes were left out. A global name that begins with an underscore is reserved, and the unqualified globals can collide with names in other libraries. Putting the whole module in one `corvalis` namespace deals with the collisions, but only renaming the constant deals with the reserved name, since a name starting with an underscore and an uppercase letter is reserved in every scope.

I open `namespace corvalis` in the header after the includes and close it at the end. I do the same in this .cpp file, placed around the existing anonymous namespace so that `lancar` and `nomear` become internal to `corvalis` and keep their internal linkage. I could have qualified every definition one by one, but wrapping the whole file keeps the definitions next to their declarations with the least noise. I rename the constant to `MAXIMO_CONTAS_NOMEADAS` and update its three uses. The value stays 10, and the `std::min` guard in the warning stays as it is. `_contas_do_extrato` keeps its leading underscore for now. Inside a namespace that name is no longer reserved, but renaming it would touch more callers than this change needs.

Callers outside the namespace have to change. The spreadsheet generators that take a `PlanoSnc` now spell it `corvalis::PlanoSnc`. Other users of `balancete_analitico_de_extrato` and related functions probably need the same qualification or a using-declaration, and I still have to look for them. Existing tests may need the same updates. Behaviour should stay identical. A test should check that a ledger with more than ten accounts outside the official chart still lists exactly ten codes and reports the rest as " e mais N".